Timing of a drawing through the X server answers with the wrong moment. When a widget's drawing is asked about, the answer comes from a marker request sent to the window, not from the drawing of that widget. If another part of the same window is drawn first, or nothing is drawn at all, the caller still gets a moment that it takes for the widget's picture. The answer should be the server's own moment for drawing the widget that was asked about. Other drawings in the window should not count, and reading the report late should not change it.

Today QtServerzeit answers a drawing request with the stamp of an empty property change on the window. That change is queued just before the next drawing. The server handles requests in order, so the stamp on the property change event lies at the drawing and never after it, and it does not depend on when the program reads the event. The flaw is that the event only says the server reached the mark. It says nothing about which area of the window was drawn after it, or whether anything was drawn at all. The Anfrage record keeps only the window id, so the code cannot tell a repaint of the requested widget from one of a corner of the same window.

The better source is the server's damage report, which is stamped with the moment the server drew and covers a rectangle. I keep the property change as a mark, because it splits damage that was already pending from damage that follows the request. Each request gets its own damage object on the window and stores the widget's area in window pixels. The answer is the first damage report that overlaps that area after the mark's change event has been seen. Widget coordinates are probably not window coordinates, so the area has to be mapped to the window when the request is made. Timing from the moment the program handles the event would bring back the dependence on read time, so I do not do that.

This needs the damage extension's first event number, a flag per request for whether the mark has been seen, and a way to free the damage object once the request is answered or its context goes away. The filter must tell property events from damage events. Reports over other areas must be ignored and not consume the request.

The existing test's second part waited for an answer without drawing anything. Under the new rule nothing would come, so it now needs an explicit repaint, and the first part's failure message should refer to a drawing rather than a property change. A new test puts a child widget inside the window and asks about that child. It repaints a small patch of the window elsewhere and expects no answer. Then it repaints the child between two clock readings and sleeps before processing events. The answer must still lie between those readings, with a millisecond of slack on each side for the whole-millisecond stamp.